The message-box wrapper, and a few neighbouring files and tests, do not follow the project's formatting rules. Short `case` labels sit on one line with their `return`, some statements wrap short of the column limit or run past it, and trailing comments use uneven spacing. Running the formatter over these files therefore rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The file maps between our own message enums and Qt's. `toButtons` turns `MsgButtons` into a `QMessageBox::StandardButtons` set. `escapeButton` picks the button Escape triggers: `No` for `YesNo`, `Cancel` for `YesCancel` and `YesNoCancel`, `Ok` otherwise. `toIcon` maps `MsgKind` to an icon, with `Confirmation` becoming `Question` and `Plain` becoming `NoIcon`. `MessageService::show` first pops a queued answer from `answers_` if one is there. Otherwise it builds a `QMessageBox` whose title falls back to `QApplication::applicationName()` when the caption is empty, runs it, and turns the result into a `MsgAnswer`, falling back to the escape answer. None of that is wrong. The problem is only layout.

The layout differs from the formatter's in a few consistent ways. Every `case X: return Y;` sits on one line, but the formatter puts the body on its own indented line. The `title` declaration runs past the limit, which looks like 100 columns. The `QMessageBox box(...)` constructor is wrapped early even though it now fits on one line. The other files have the same kinds of problems. In the `QFileDialog` constructor the ternary is broken awkwardly. In the `MainWindow` constructor the member initialisers need one per line once they overflow. Several test expectations pass the limit. Trailing `//` comments have three spaces before them where the formatter wants two.

I could tidy by hand only the worst lines, or switch on single-line case labels so the compact switches stay as they are. But the other files already follow the one-case-per-line style, and changing the rules to suit one file would reformat everything else. So I run the formatter over the affected files and accept its output exactly, including the less readable breaks. One example is the long string concatenation in the startup test, which now splits `personal()` and `shared()` onto their own lines. Editing by hand would just drift again.

There are edge cases to check. In `escapeButton`, `YesCancel` falls through to `YesNoCancel`. After reformatting the empty label must stay empty and the shared `return QMessageBox::Cancel` must still belong to both. The `default: break;` in the `box.exec()` switch has to keep breaking out, so control still reaches the escape-answer switch. String literals that the formatter splits across lines must keep their exact text: adjacent literals still join, and the `+` order is unchanged. This matters because tests compare message text exactly, such as the "Two different folders found…" prompt.

Nothing outside formatting changes. No identifiers, signatures or include lists are touched, and nothing else depends on the whitespace. The only other thing I still need to look at is whether the project's formatter configuration is checked in and matches these settings. That way a rerun gives the same result and does not undo the change.

No new test is needed. The test is that every existing one still passes unchanged: the message-service paths, the startup folder prompts, the save-prompt cases in `MainWindowTest`, and the permission-error text. A quick rerun of the formatter over these files should leave them unchanged, showing the code now matches the rules.